When the tree is switched to sit above the panes for the first time in a run, it should take half the splitter's height. Today it takes a fixed default height and can squeeze the panes into a thin strip. The size restored at window start also comes out wrong, because the splitter is laid out before the window's layout has settled.

Right now the split-direction toggle uses tree_height_above_, which starts at kTreeHeightAbove, and the old test comment calls this a 434-pixel tree. In a short window that is clamped to total − 30, so the panes get almost nothing. I'll start tree_height_above_ at 0, meaning no height has been chosen yet in this run. On the first toggle to stacked, the tree takes SplitterMain->height() / 2. Later toggles restore the height the user left. The minimum check is also loose: it fires only when extent > total, so a tree a few pixels short of total still leaves the panes fewer than 30. It should fire at total − 30.

At start, showEvent lays out the splitter immediately and with no minimum enforced. I'll defer that to a zero-length QTimer::singleShot and enforce the minimum there. Because of the deferral, tests have to call processEvents after waiting for the window to be exposed; the settings round-trip test here needs that too. The tests should pin three things: first stacking gives room / 2, the stacked and side-by-side extents are each remembered, and a saved stacked tree taller than the window leaves 30 pixels.